Today only the input window opens a saved reading dropped on it. Dropping the same file on the reading window or on the report does nothing. A drop on a text box of the input form may not reach the window's handler either. Anyone who drags a saved reading onto the program expects it to open wherever it lands. A file that is not a saved reading should not show the drop cursor. A file that cannot be opened should leave the current view unchanged.

At present InputWindow turns drops on by itself with setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It accepts any single local file URL, whatever its name, so a .txt file also shows the drop cursor. On a drop it queues savedReadingFileRequested(path) so the file opens after the drop finishes. Because that logic belongs to one window, the reading and report windows would each need their own copy. Instead I want a single shared handler in common GUI code. Each window opts in with one call, here ui::TakeReadingDrops(this). A Navigator-owned object reports readingDropped, and Navigator opens the file. The header loses both overrides, and the signal's comment no longer mentions drops.

Moving the handling out of the window changes what Navigator must do. A drop can arrive while a reading is showing and no input window exists. openSavedReadingFile therefore has to read the file first, showing any error over whichever window is visible, and only then build or present the input form. If a report dialog is modal, it probably has to be rejected before the file opens. The test should cover drops on the input window, on the name box, on the reading and on the report. It should check that a non-reading filename is not accepted, that a missing .qlr file is accepted but shows a message, and that a successful drop shows the reading for "Ann" and closes the report.